The options dialog is about to gain conversion choices: one-step conversion, copying streams without re-encoding, keeping modification dates, and keeping the subfolder tree. The main window never says which of them are on, so a user pressing Start can't see how their files will be converted. Add a line under the parameter panel that states the active choices and updates whenever the options dialog is confirmed.

The main window header declares the parameter panel, a hint panel, a status label and accessors that tests use, such as `hintLabel()`. Nothing on the main surface reflects the new `ConversionChoices` stored in preferences. I'll add a `QLabel` member, `m_lblChoices`, with a public `choicesLabel()` accessor so a test can read it. I'll also add a private `showChoices()` that writes the line from `m_controller.preferences().choices`. In `buildLayout` the label goes in a vertical column under the panel. It needs the same fixed 330 width and word wrap, because several choices may not fit on one line. I'd rather have a separate label than put this in the status line, which the status timer clears.

`showChoices()` runs once after the constructor wires things up. It also needs to run again after the options dialog confirms; that hook still needs a look. A test should show the window and check that the label is actually laid out with a non-zero height. It should check the default text reads 开始后：保留日期. Then it should tick direct and untick keep-dates in the dialog, confirm, and check the text becomes 开始后：一步转换 and that the preference is stored. I still have to decide what the line says when every choice is off.